The template fuzz target feeds its input through fmemopen, a POSIX-only call that also needs its own empty-input special case. The target should instead expand a template held in memory directly, with the same results as reading a file. That way it runs on every platform and checks the same line reading the file path uses.

Right now the fuzz target copies the input into a buffer, opens it with fmemopen and hands the stream to expand_stream. It skips empty input, and it aborts if the stream cannot be opened or if reading reports an error. fmemopen is POSIX-only, which goes against the line reader's aim of using nothing but the C library. The wrapping also means the fuzzer exercises stdio rather than the splitting logic. I am splitting read_lines. It will read the stream whole with read_whole_stream and then call a new expand_lines, which walks the text with take_text_line. Both expand_stream and a new expand_text go through expand_lines, so the fuzzer can call expand_text on the input as it is. The empty input is no longer special. It just yields no lines, and the reused line_ buffer goes away.

expand_text returns nothing, because memory cannot fail to read. A unit test should pin down that expand_text equals the file-read expansion for several templates:
- an empty template
- CRLF line ends
- a last line with no line end
- NUL bytes
- a line of 20000 characters
- a cut-off token
- an "expanded" string that starts out stale and is overwritten